Two things in the main window need fixing. First, the window tab row spans the whole client area, above the side group bar as well. When the first window opens, the row appears and pushes the side panel down. When the last window closes, the row goes away and the panel jumps back up. The tab row should sit over the window area only, so the side panel never moves.

Second, when the schema check at startup ends the program, the program quits abruptly. It should instead close the way "Sair" does, through the main window's normal close.

In createClientArea the layout of the central widget takes m_tabs as its first child, with the splitter below it. The splitter holds m_groupBar and m_clientArea. The tab row is therefore above both panes, and it shows and hides as windows come and go, so the group bar's top edge moves each time. I want the tabs to belong to the window side only. So the right pane of the splitter becomes a plain QWidget holding a QVBoxLayout with zero margins and spacing 2. That layout takes m_tabs, then the QMdiArea with stretch 1. The splitter adds this wrapper in place of the MDI area. The stretch factors stay as they are: 0 for the panel and 1 for the window side. The splitterMoved handler still reads m_groupBar->width(), so the saved panel width is unaffected. Any code that assumed m_clientArea was the splitter's direct child probably needs a look.

In FormShow, a ProgramEnd from CheckSchema currently queues QCoreApplication::exit(1). That skips the main window's close path, so whatever closing does on "Sair" never runs. Saving the side bar state is one example. Startup now installs a program-end handler that closes mainWindow and then exits with ProgramEndCode(). It also checks ProgramEndDone() after show(), because the first login runs inside show(). So I call RequestProgramEnd() from generalerror.h instead of using my own timer. That puts this exit on the same path as termination signals.

A test should check that SIGTERM, SIGINT and SIGHUP end the program normally with code 0, and that the group bar's open state is saved to uxPreferences.ini. It would also help to check that the group bar's position stays the same after opening and closing a window.